On the Piramide1 workbench, the results grids and the verification panel on the right share a vertical split that never adapts to what the user is doing. After a search, the result rows should get most of the space and always show at least ten rows. After a verification, its report should get the room instead. The next search should give the results their space back.

Today costruisci builds the right-hand vertical QSplitter as a local variable, so only construction ever touches it. FgEsiti and FgGr keep one fixed minimum height and whatever sizes the splitter settled on. Nothing reacts when a search finishes in avviaRicerca or when one of the verification commands runs. To resize the split later I have to keep it, so I'm adding a forward declaration of QSplitter and a destra_ member that costruisci fills. I'm also adding a private helper that takes a flag for "results" versus "verification". For results, it raises both grids' minimum height to ten rows (header plus ten default sections plus frame) and gives the top three fifths. For verification, it drops the minimum back to 90 and gives the top two fifths. Setting only setSizes wouldn't work, because the ten-row floor would block a verification from shrinking the results.

If the splitter has no height yet, the helper updates the minimums and skips setSizes. Every verification command (Command40, Command27, Lbl_Riga, Cmd_Colonna, Cmd_Ambo, Command29) calls it with false, and avviaRicerca calls it with true. A test should check each grid's minimum height and the splitter's sizes after a search and again after a verification.